UnixFolder objects are created with a raw `new` inside a `std::unique_ptr` constructor because the class's only constructor is private. We want them built through `std::make_unique` like other objects. Creation must still be limited to UnixFolder's own factory functions, so outside code cannot wrap an arbitrary descriptor.

Today `UnixFolder::Open` and `UnixFolder::OpenFolder` each get a `Descriptor`, return nullptr if it is empty, and otherwise call `new UnixFolder(std::move(folder))` and wrap the result in a unique_ptr. That is the only way to do it, because the constructor is private and `std::make_unique` cannot reach it. Making the constructor public is the obvious fix, but then anyone could build a UnixFolder from any descriptor. Friending `std::make_unique` is not portable. So I use the passkey idiom instead. A private nested tag struct gets an explicit defaulted constructor, and a public constructor takes that tag plus the descriptor. Only members can name the tag. The explicit constructor also stops outside code from writing `{}` to make one.

Both factories then become `std::make_unique<UnixFolder>(OwnDescriptor{}, std::move(folder))`. In `OpenFolder` the result converts implicitly to `std::unique_ptr<Folder>`. The nullptr returns on empty descriptors stay the same. While in that area, I also drop a duplicated `default_registry.h` include in another file. A compile-fail test should check that outside code cannot construct a UnixFolder. Existing open and subfolder tests should still pass.